While the controller's message box or open-file dialog is up, its modal loop still hands the window's messages, such as device changes and notices, straight to the controller. So the upload logic reacts in the middle of a box. Messages that arrive during a box should be held and handled, in order, once the operator has answered it.

Today the PwWindow is built with a callback that calls UploadController::Handle directly. On front ends whose boxes run a modal loop on the window's thread, a notice or device change arriving while a box is shown re-enters Handle before the box returns, so controller state changes under the code that opened the box. The controller cannot fix this alone, because it does not know whether the view's boxes pump messages. Run holds a reference to the RunView, which can report BoxShown, so I let the controller accept an optional gate, a std::function stored as gate_, that sits in front of Handle. The window's callback uses the gate when one is set and Handle otherwise. Code without a gate behaves as before.

The gate has to be set before the window's handle is given out, which Run does in its constructor. The member sits before window_, so window_ still goes first in destruction. Run's Deliver queues each held message and waits. A nested wait may already have handled an outer message, and results must still go back to the right caller. Tests should check that messages arriving during a box reach Handle only afterwards, in arrival order, each returning its own result, and that with no box shown a message goes straight through.